The voices code exposes separate entry points for importing a voice from the command line and for opening the voices window, each reached through its own call in main. The voices window and the command-line voice import should go through one shared path. That keeps the voices module's interface small and keeps the two modes from drifting apart.

Right now main includes "voices/voicesapp.h" and calls two separate functions. The ImportVoice command runs runImportVoice with the voice and file under a bare QCoreApplication that has the application name "huroof". The Voices action runs runVoicesWindow later, after the GUI setup such as setDesktopFileName. I want one entry point that takes the kind of work to do plus its arguments. So main will call runVoicesTask with VoicesTask::ImportVoice and {command.voice, command.file}, or with VoicesTask::Window and an empty argument set. The include moves to a loader header that declares this.

The call sites keep their current places. Import still runs before any GUI application object exists, and the window still runs after the GUI setup. The new function therefore must not assume a QGuiApplication exists for the import case. The old header and functions need removing or redirecting, and anything else that includes voicesapp.h needs a look. A test should check that import with a voice and file returns the same exit code as before. It should also check that the window task with empty arguments is accepted.